Rows with very many keys, such as a long document hashed into a modest number of buckets, are slow to build. Time grows faster than the row's length because all of the row's keys are sorted before equal buckets are summed, even when most keys repeat a few buckets. Such rows should be built in time roughly linear in their length plus the number of buckets. The output must stay exactly the same: the same bucket indices in the same order and the same summed counts. Short rows, and rows whose summed counts would be very large, must behave as they do today.

Today the row finisher takes the `n_keys_` keys in `keys_` and hands them to `sort_bucket_keys`, which uses `tmp_` and `radix_counts_` with `key_bits_`. It then walks the sorted keys, folding runs of equal `key_bucket` into one entry by adding each `key_count`, with masks rather than branches. For a long document the keys number in the tens of thousands but fall into at most `b_.n_features` buckets. Sorting every key is wasted work: the result only needs one total per bucket, in bucket order. Past `kCountingSortUpTo` the sort is probably a comparison sort, and that is where the O(n log n) cost comes from.

My plan is to put a table of totals indexed by bucket, `bucket_total_`, beside `radix_counts_`. I add each key's count into its bucket's slot, then scan the table in bucket order and write one key per nonzero bucket into `tmp_` using `bucket_key`. I use this only when the row is past `kCountingSortUpTo`, `n_features` is nonzero, and n is at least half of `n_features`. That keeps the table scan no more costly than the keys themselves, and small rows on a large feature space keep the current path. The existing summing loop then runs over already-unique buckets. So the loop has to stop at the new, smaller count and not at `n`, and the caller passes a copy of `n` by reference so it can shrink. I pick this over growing the radix sort because the bucket space here is bounded and dense, so a direct table is simpler and does one pass.

The totals are `uint32_t`, so a bucket whose summed count would pass the 32-bit maximum must not wrap. Before each add I check `t > max - count`. If it would overflow, I zero the whole table and return false, and the row goes through the sort path. The keys are only read, so `keys_` is untouched for that fallback. On success each slot I read is reset to zero as I go, so the table is all zero for the next row without a separate clear. The table grows lazily to `n_features` and is never shrunk. `tmp_` must hold at least as many entries as there are distinct buckets, which is at most `n`. It is presumably already sized for `n` keys, but that needs a look.

Tests should build long rows both ways and require identical indices and values. They need rows with many repeats of few buckets, rows right at the `n_features / 2` threshold, and consecutive rows on one builder, to catch a table left dirty. They also need a row whose per-bucket total passes 32 bits, to exercise the fallback and then a normal row after it.